The B-tree descent is on the hottest path of every lookup, insert, rank and remove, yet it still carries recursion-limit bookkeeping for its few callers that want it. Today every call takes a depth message, builds a guard and tests it inside the descent itself. Walks that run Python code should still count once against the interpreter's recursion limit and raise the same RecursionError text. The descent loop itself should do only the descent, without bookkeeping that the compiler cannot take out of the loop. Behaviour, error messages and results must not change.

The descend template takes an optional `depth_message` and builds a `BTreeDepthGuard` from it, calling `enter()` when the message is non-null. The guard counts the walk as one level. So the recursion check is already a single, per-walk event, and nothing in the loop needs it. Keeping it in the descent only makes every caller thread a string through, and it puts a guard object into an always-inline hot function. The loop also stores through `path.nodes` and `path.at` on each level. The compiler probably cannot prove those stores leave `path` itself unchanged, so it reloads the array pointers every iteration.

I move the guard up to the callers that need it. The write driver enters it before descending, keyed on a `depth_message` constant each Action declares, so a null message skips the check at compile time. The rank and remove paths enter it directly with their existing messages, " in btree_count_lt" and " in btree_remove". The guard loses its constructor argument and becomes a plain bool plus `enter(where)`, since it is never entered more than once. I considered keeping the message parameter and just hoisting the guard inside descend, but that still leaves the argument on every call and ties the descent to a concern it no longer owns. In descend I copy `path.nodes` and `path.at` into locals before the loop and rewrite the loop as `while (!node->is_leaf)`. The leaf-insert size update gets the same local-pointer treatment.

One edge case: the remove path now enters the guard before `with_key` and before the cached-path check, so it counts even when the cache spares the descent. That is still one level per call. For writes, the guard is entered after the entry is built, and its error return happens before any change object exists. Tests should check that the increment, rank and remove operations still raise RecursionError with the same suffixes near the limit. They should also check that insert and setdefault are not counted, and that results and sizes are unchanged.